Pinned notes are unreliable at the extremes. A pin restored with an enormous text, such as millions of characters on one line or in one paragraph, should open promptly. It should show only a part, say plainly that it does, refuse typing over that part, and still keep and save every character. Separately, when the disk refuses a pin's save (full disk, missing folder), the failure today is only logged and the edit can be silently lost. The user should see that it is unsaved, the app should keep retrying, and quitting should warn before the change is lost.

Today `PinWidgetManager::startSave` hands the current pin to the single-thread saver, calls `saveMetadata`, and on a `PinStorageError` only writes a diagnostic warning. Nothing records that the write failed. Nothing tries again, and nothing stops the app from quitting with the edit still in memory. A freshly pinned capture whose first write fails loses its images too, because a later metadata-only save cannot recreate them. On the text side, the pane probably puts the whole stored text into its editor, so a ten-million-character pin is laid out in full.

For saves, I want the manager to carry an "unwritten" state with a reason, and an `unwrittenChanged` signal that the view uses to show or hide a note. The worker thread stores its outcome under a mutex and queues `applySaveOutcome` back onto the manager. Each save gets a generation number, so an old write's result never clears or sets the state for a newer pin. `newPinWritten` bumps the generation for the same reason. On failure I start a retry timer, but not while the normal save delay is already pending, because that save comes anyway. If a new pin's images never reached the disk, I keep them, and the next attempt uses `saveWithImages` instead of `saveMetadata`. `flushPendingSave` has to apply the outcome after `waitForDone`. `mayQuit` tries once more before it asks, so a disk that has recovered does not trigger a needless alert.

Polling harder is not an option. The outcome has to reach the UI thread, and a queued call with a guarded slot is the least fragile way to get it there. I retry on a timer rather than only on the next edit, because a user who stops typing should still get the note cleared once space frees up.

For huge text, the pane lays out at most `kLongestShownText` characters, becomes read-only, and shows a part note. Its `text()` still returns the full string, so edits never truncate what is saved. Short text stays whole and editable.

The tests need to pin all of this down. For the huge pin, I loop over a single unbroken line and a paragraph of words, each exactly ten million characters, and restore it through the manager. I check `showsPart`, that the document's character count is at most the limit plus one, that the editor is read-only, that the note is visible, and that both `pane->text()` and `editedText` have the full text. I then move the window to force a save, flush, drop the manager, and confirm the stored text is unchanged. A small standalone pane covers the normal case.

For the disk, I block writes by renaming the folder away and putting a plain file in its place, which fails every write the way a full disk would. After an edit I wait for `isUnwritten`, check that the note is visible and contains `unwrittenReason`, and check that the edit stays in memory. Quitting with Cancel returns false and shows one alert. After unblocking, the retry must clear the state within a few retry delays, write the text, and leave `mayQuit` true without a second alert. Finally, a new pin captured while blocked has to end up written with its full image once `mayQuit` makes its extra attempt.